Today only the Wayland screen test fixture can list the windows sway shows. It does this by walking the get_tree output in a local helper. Other tests that drive the headless sway helper would need the same list, so the helper itself should offer it.

At present HeadlessSway only hands back the raw tree through tree(). The ScreenOnWayland fixture keeps its own recursive collectWindows and a windows() member that walks that document. A node counts as a window when its type is "con" and it carries an app_id. The walk goes depth first through both "nodes" and "floating_nodes". Any other test that wants to know what is on screen would have to copy that walk. I'm moving the walk into the helper's source, in its anonymous namespace next to endGroup. I'm also exposing a public HeadlessSway::windows() that returns a QList<QJsonObject>. Keeping the walk private means callers depend only on the list, not on the tree's layout.

The header needs QJsonObject and QList, and this source needs QJsonArray. The test file drops its copy, its QJsonArray include and its fixture method, and calls sway.windows() instead. If swaymsg fails, tree() returns an empty document. Its object() is then empty, so the result is an empty list rather than an error. The existing tests, which check for a single fullscreen, focused window, should pass unchanged and pin the behaviour down.